On the font contact sheet, each sample text line ends wherever its text ends. Shorter lines stop partway across and leave bare paper, so the samples come out ragged and don't look like the 24-column screen they are meant to preview. Every sample line should fill the full screen width, padded with empty cells after its text, so a reader can judge how text sits inside a real screen row. The screen width should also be stated once, so the sheet layout and the sample rows cannot drift apart.

Today `draw_line` walks the text and calls `draw_cell` for each character, moving `x` one `CELL_W` along after each. The control characters 1 and 2 switch between the small and large tables and take no cell. When the text runs out, drawing stops. A line shorter than the screen leaves the rest of its row as plain sheet paper, not as blank cells. Separately, `render_contact_sheet` sizes the sheet with a bare `24 * CELL_W`, which is the screen width written as a magic number.

I'll count the cells drawn. Each glyph goes at `x + cells * CELL_W`, leaving `x` fixed. After the text, the loop keeps drawing the empty `blank` glyph until the count reaches the screen width, so every sample row has the same extent. I'd rather pad with real blank cells than paint a rectangle, because `draw_cell` already draws an empty cell exactly as the screen would, whatever that rendering turns out to be. I'll name the width once as a constant and use it in both `draw_line` and the `sheet_w` calculation.

Edge cases: the control characters must not count toward the width. A line longer than the width gets no padding and is still drawn in full. That can run past the sheet's width, so the sample strings should stay within it. The return value, `y + CELL_H`, is unchanged. The committed sheet image probably needs regenerating. A test should render a short line and check that the cells past its text, up to the full width, match a blank cell, and that a full-width line is unaffected.